Functions that check whether something can be used each report failure differently. Some return an error string where empty means fine, and others take a string by reference. Callers must remember which convention applies and test emptiness themselves. The name check for NEW and OLD is one of these: it returns the operating system's reason as a string, empty when the path is usable. Each such check should give a plain yes/no answer plus an optional reason, the same way across the code, with unchanged messages and behaviour.

Right now `NameProblem` stats the path. If that fails, it retries with the spelling found by `ResolvePathIgnoringCase`. A directory must open with `opendir`. A FIFO, socket or device is rejected with a fixed text, and a regular file must open read-only. Each failure returns `strerror` text or the fixed phrase, and success returns an empty string. `PosixFileSystem::problem` just forwards the result. Callers therefore read an empty string as success. That works, but it differs from the other checks being converted at the same time, such as `ReadGitExternalArguments`, `link`, and `stage`, which currently writes into a `std::string&`.

I'm converting this one to `NameUsable(path, std::string* why)`, which returns bool and puts the reason in `why` through the shared `Refuse` helper from app/refusal.h. My understanding is that `Refuse` fills `why` when it is non-null and returns false, which lets each failure branch remain a one-line return. The saved `errno` in the case-fold retry must still feed `strerror`, so the message reports the original stat failure and not the retry's. Every message text has to stay word for word the same.

`PosixFileSystem::problem` keeps its string-returning contract because it is an override. It calls `NameUsable` and returns `why` on failure and an empty string on success. Its header comment and the declaration comment need updating. Any other direct callers of `NameProblem` still need a look and switching over. Tests should cover these cases: an existing readable file returns true, a missing path returns false with "No such file or directory", a FIFO gives "not a regular file (a FIFO)", a case-mismatched name that resolves is usable, and `problem` returns an empty string exactly when the path is usable.